In tImportRun, the member that records whether the reader failed is named result_readFailed_, which breaks the plain trailing-underscore naming used by every other member. It should be renamed to match the class's convention so the field reads consistently next to its accessor, with behaviour unchanged.

Right now tImportRun stores the reader's failure state in result_readFailed_. It is set after flush() from reader.failed() and returned by readFailed(). The neighbouring members, pendingCount_, utf8_ and text_, all use a bare name plus a trailing underscore. The "result_" prefix is unclear and doesn't match them. The obvious move is to rename the field to readFailed_, which mirrors its getter. I'm not renaming the getter. readFailed() is the public name callers use, so changing it would spread the edit to other code for no gain.

This is purely a rename. The field is private, so only its three places in the class need updating: the declaration with its false default, the assignment after flush(), and the accessor. The default value and the order of assignment stay the same. No new test is needed beyond the existing ones still passing and the code compiling. I'll probably search the project for any other mention of result_readFailed_, in case a friend or debug code uses it.